Screenshot names are built from the window's title, and a title with a '/', control characters, a leading dot, no text at all, or too much length either makes no usable file or makes the save fail. Any caption should still give a valid "<name>_<n>.bmp" file, and the save should fail only when not even the number fits.

Today ScreenshotName looks for the first "<name>_<n>.bmp" that nothing has yet, a dangling link counted as taken, and it returns false as soon as the name does not fit `size`. The `name` is really the window title, a caption that users see and not a file name. A '/' in it would point into a folder, a leading '.' gives a hidden file, control characters are bad in file names, and an empty title gives just "_<n>.bmp". A long title simply makes the save fail.

My plan is to clean the caption rather than reject it. '/', control characters and a leading '.' each become '_', and an empty caption becomes "screenshot". A name too long for `size`, or for a file name, is cut at a letter's boundary so that a UTF-8 sequence is never split. The function should return false only when not even "_<n>.bmp" fits. The comment should also say that the name is looked up in the current folder, the game's. Tests should cover each of those: a slash, a leading dot, an empty title, a multibyte character right at the cut point, and a `size` too small for even the number.